When the formatter lays out a script, it finds the SQL*Plus lines twice. The reading pass already walks every line, decides which ones are SQL*Plus commands and blanks them. Afterwards, layout scans the whole input again to find those same lines so it can put them back between the formatted statements. That second pass is extra work on every format. It also sets up two scans that must always agree. The layout step should reuse what the reading pass already learned. The output must stay exactly the same.

In FormatMode today, Format calls ReadScript to get the line kinds and the between-statement flags. LayOutScript then calls ForEachSqlPlusLine over the input and the kinds. For each SQL*Plus line it gets a line index, a begin offset and an end offset. It lays out the statements up to that line, starts a SqlPlus output line and copies the original text across. WalkLines already knows each SQL*Plus line's index and begin offset at the moment it sets the line aside and blanks it. So the second scan probably repeats work that was done once already.

I'll have ReadScript take an optional out-vector of TextLine and fill it from the onSqlPlusLine callback with the index and begin offset. To do that, the callback has to receive the line index: WalkLines passes kinds.size(), and ClassifyLines' empty callback gains the extra parameter. I won't store the end offset. LayOutScript can recompute it with LineEnd from the begin offset, because m_inputText is the untouched source; only the token list's copy is blanked. A TextLine holds a line and a begin, so it fits without a new type. ReadScript clears the vector first so a reused buffer starts empty. The default of nullptr keeps the other callers unchanged. LayOutScript's declaration in the header also gets the new parameter.

One edge case to check: WalkLines computes the end as LineEnd(text, first), not from begin. The text between begin and first is blank, so LineEnd from begin should land on the same end, but I should confirm that. The one-pass test should pin down that the recorded line indices and begin offsets equal those that ForEachSqlPlusLine reports for the expected kinds, in order. A mismatch should produce a clear failure message, alongside the existing checks on kinds and flags.